The same "take this bill's row for the rest of the transaction" statement against SY_OpenOrder is written out by hand in several places. These are opening a line, pricing rule items at checkout, and merge-group reads. The copies can drift, for example on whether the code gets trimmed. I want one shared way, owned by the bill-lock code, so every operation that changes a bill or its lines takes the row identically and in bill order.

In `openLine`, once the line's bill code is found, the code runs its own no-op UPDATE setting isLock = isLock on SY_OpenOrder. This takes the bill row before the detail row is selected with the dialect's forUpdate. Pricing in pro_CalPriceRuleItemMoney does the same per scope bill. The merge-group code keeps its own `holdBill`, declared in its header, that also trims the code, and the other copies do not. Every operation serialises on this statement, so I want it in one place. The bill-lock module already owns `isBillLocked` and the lock guard, and its callers already deal with locking there. That makes it the natural home, better than using the merge module's helper. The merge module would be the wrong owner of a rule that line opening and pricing depend on.

I'm adding `frontdesk::holdBillRow` to BillLock, which trims the code and throws db::DbError. I'm removing `holdBill` and its declaration from the merge module. `openLine` and the pricing loop switch to the new call and include the BillLock header. The behaviour stays the same, and an empty or missing bill still does nothing, because `openLine` skips an empty code and the UPDATE touches no rows. A test should check that two concurrent transactions opening lines on one bill run one after the other, and that the call leaves isLock unchanged.